The compressor (apparatus type 29) is only a stub. Its defaults routine just applies the generic type defaults, and its calculation does nothing. A flowsheet with a compressor therefore never gets pressures, enthalpy or efficiency worked out across it, and no design data comes out for part-load runs. Compressors need a real model.

In this file, DEFCOMP is a one-line placeholder beside the other DEF* stubs. It calls type_defaults(29, ...) and ignores the KindText and trailing int parameters that its signature carries. The matching CALCOMP in the calculation stubs file is empty. The compressor needs a lot more than the generic defaults: the kind read from COTYPE, the efficiency and pressure-ratio handling, and the "too much data" checks. So it gets its own source file, like the other full apparatus, rather than more code in this stub file.

I am removing DEFCOMP here and CALCOMP from the other stub file, so each has exactly one definition once the new file defines them. The new file also holds COKIND, and a second new file holds the design routine PLDCOMP. The build list and any declarations still need a look, so the signatures line up. DEFREFO and the other stubs stay as they are. A test should check that a type-29 record still picks up its defaults, and that COKIND follows COCODE.